Saving a deck writes the deck row and then its card order as two separate steps. If the second step fails, the deck is left on disk without its order. For a new deck, the in-memory deck may also keep an id for a row that was never properly written. Saving should keep the deck row and its card order together: either both are written or neither is. Separately, every deck, card, unit or deletion write currently forces out the settings that are meant to be batched about a second later. That defeats the batching, and only writes left over from an earlier failure should go out ahead of a new one.

Today `saveDeck` calls `writeDeck` and then, if asked, `writeCardOrder`, with nothing binding the two. If `writeDeck` succeeds and `writeCardOrder` fails, the deck row stays. For a new deck (`id() < 0` on entry), `writeDeck` has probably already assigned the inserted row's id to the deck. The failure path then keeps changes for retry against a half-written state. Each public write entry point, `saveDeck`, `deleteDeck`, `deleteRows`, `renumberDecks`, `storeCard` and `saveKnowledgeUnit`, also starts with `retryPendingWrites()`. As far as I can tell, that flushes everything pending, including the settings waiting on the normal one-second batch, and not just what a failure left behind.

For the first problem, I wrap the two writes in `beginTransaction(m_database)` and `finishTransaction(m_database, ok)`, and take `ok` from the finish call so that a failed commit also counts as failure. When the result is false for a new deck and we are not nested, I reset the id to -1, because the insert was rolled back. When nested, an enclosing transaction decides the outcome, so I leave the id alone. I still need to check how nested transactions roll back there.

For the second problem, I considered making `retryPendingWrites` itself more selective. It probably serves the batch timer too, though, so changing it would alter that path. Instead I add a small private `retryFailedWrites` that calls it only while `m_retryTimer` is active, which is the sign that an earlier write failed. The failed changes still go first, because rows they create may be needed by the new write. Ordinary pending settings wait for their own timer. All six call sites switch to it, and the header gets the declaration.

Tests should cover these cases. When `writeCardOrder` fails for a new deck, no deck row remains and the deck's id is -1 afterwards. A `storeCard` or `saveDeck` made while only batched settings are pending does not write those settings early. After a forced failure, with the retry timer running, the next write first replays the kept changes.